The export currently loads the whole month's query result into memory before writing any files. A large month therefore needs a lot of memory, and if the server refuses the statement part-way, some rows may already have been treated as results. The export should keep steady memory use whatever the month's size. It should still know the row count up front so the progress bar works. A statement the server refuses part-way should produce no files at all.

Today Executar calls q->Open(). That fetches every row into the query's in-memory store. It then uses RecordCount() for the progress maximum and walks First/Eof/Next, handing the TKvQuery to PrepararRamo and the pure-virtual ProcessarLinha. Memory grows with the month. The row count is needed before the first row is written, so simply streaming from the server would lose the progress maximum. It would also write files for rows that come before a mid-stream server error. I'll spool the fetched rows to a temporary file instead, committing each row and clearing the store. The count is then known, and nothing is read back until the fetch has finished cleanly.

For this header, the row source is no longer a TKvQuery. PrepararRamo and ProcessarLinha take the common dataset base, TKvDataSet, through a forward declaration. Every override and helper such as Text/Int must follow. A test should check that spooled values, nulls and field names match the in-memory read. It should also check that a statement refused after some rows leaves a count of 0 and no readable row.